Quorrel forgets its layout every time it starts. The worksheet comes back at its default size and place. The results window also forgets whether the figure was shown and which folder was last saved into. Users who arrange their windows have to redo this every session. These things should persist per user between runs.

Right now RunQuorrel sets the program identity, builds tQuorrelWindows, shows the worksheet and enters the event loop. Nothing is read at startup and nothing is written at shutdown, so every run starts from the widgets' defaults. I want a single QSettings object owned by RunQuorrel. It uses native format and user scope, with "quorrel" as both organisation and application, so on Linux it lands in ~/.config/quorrel/quorrel.conf. Owning it here keeps it alive for the whole event loop, though, declared after the windows, it is destroyed before them. The worksheet's geometry gets restored before show(). On the first run the stored value is empty, and restoreGeometry should then simply fail and leave the default size.

The results window has its own state, namely the dock/figure visibility and the last save folder. So instead of reaching into it from here, I hand it the settings pointer through SetSettings and let it persist itself via SaveSettings. Those members still need writing in the results class. Saving hangs off QCoreApplication::aboutToQuit rather than each window's close event, so it runs once however the program ends. The lambda captures windows and settings by reference, which is fine because both outlive application.exec(). A test should check that geometry and the results state round-trip through a settings file. Ideally it should point QStandardPaths at a test location so it never touches the user's real config.